When the output container cannot hold an input audio stream, qnr drops that stream with a note. Because of this, a WebM output from a transport stream with mp2 and aac tracks ends up with no audio at all. Such audio should instead be re-encoded into the container's usual codec: AAC for MP4, MOV, iPod, MPEG-TS and FLV, and Opus for WebM. Streams the container already accepts should still be copied untouched. FLV holds only one audio stream, so any further audio there should be left out with a clear note. Nothing here should turn into a failure.

Today `map_streams` walks the input streams and asks `container_takes` whether the output format can hold each one. If it cannot, the only fallback is for subtitles, through `convert_subtitle`. Everything else gets the note "left out: the <format> container does not hold it". For WebM this drops both mp2 and aac. For FLV it drops the mp2 track and keeps the aac one only because FLV can copy it. The cause is simply that audio has no conversion path at all, so users lose audio that could easily be carried.

I want audio to follow the same pattern subtitles already use, rather than re-encoding all audio across the board. Streams the container accepts stay stream copies. Only when `container_takes` fails do I pick a target codec by format name: "aac" for mp4, mov, ipod, mpegts and flv, and "libopus" for webm. Any other format, such as gif, gets a null codec and keeps the old left-out note. I'll create an `AudioConversion` alongside the subtitle one, kept per input stream in an `audio_` vector sized to `nb_streams`. Its output stream index goes into `stream_map_`, so `output_stream_of` keeps working. If `AudioConversion::create` returns nothing, for example because the encoder is unavailable, I fall through to the existing note, so the outcome is never worse than it is now.

FLV needs its own rule because it carries a single audio track. I track an `audio_kept` flag. It is set both when an audio stream is copied and when one is re-encoded. Any later audio stream in an flv output is then skipped with "the flv container holds one audio stream". I place this check before the `container_takes` branch so that a second track is never re-encoded only to be thrown away. In the test input, the mp2 at stream 1 now becomes the AAC track, and the original aac at stream 2 is the one left out.

Packets and shutdown need matching changes. In `write_copied`, a stream that has a conversion sends its packet to the encoder, not through the copy path. Each encoded packet is rescaled from the conversion's `time_base()` to the output stream's time base, given the output index, and written. In `finish`, before `av_write_trailer`, I flush every conversion by passing a null packet, so the encoder's buffered tail lands in the file. That flush only runs when the header was written and finishing hasn't already happened, because the early return guards it. The header also needs the new include and the `audio_` member. Per-packet handling of input time bases for the re-encoded stream probably belongs inside the conversion and still needs a look there.

The stream test should pin the new behaviour exactly. out.webm should now be "video:vp9 audio:opus audio:opus" with the note "audio stream 2 (aac) re-encoded as libopus for the webm container". out.flv should stay "video:h264 audio:aac", but with the note "audio stream 2 (aac) left out: the flv container holds one audio stream". out.gif should still leave audio out. The mp4, ts, m2ts and mov cases keep copying mp2 and aac as before, and the comment above the test should describe the new rule.